The web version's channel grid is missing the block commands that the desktop Edit menu has. You cannot copy a range of cells, paste a channel list or tab-separated cells, clear a selection, fill down, or insert, delete and move channel rows. These are needed so the page can edit channels the way desktop users already do. Each command should be one undo step. Refused cells should be reported to the user.

Today the page engine header exposes import and CSV export, reading and writing the radio, and history. It has nothing for block edits on a range of grid cells, so the page has nothing to call for copy, paste, clear, fill down or row commands. Core already does this work: it has a CellRange type, paste results that carry refusals, and row editing. I want thin Engine methods around those: copyCells, paste, clearCells, fillDown, and editRows, which takes the command name and a channel. I add the ChannelPaste and ChannelRows includes for these. Each method returns JSON text, which the exported C wrappers can pass to the page. Pasted text comes in as bytes, because the clipboard may hold anything.

The range has to be checked against the grid bounds, starting at row and column 1, before anything touches the image. A shared private cellsJson helper builds the paste and fill results. For every refusal it gives the row, the column heading, the text, a reason code, and core's wording where core has one. It also gives a someAccepted flag. That flag must leave out refusals that fall past the grid, because the cell count covers only cells inside it. Tests should pin down several things. An unchanged operation creates no history step. An all-or-nothing paste with any refusal changes nothing, while acceptedPart applies the rest. An out-of-range range returns the error.